Two gaps in how top-level windows are handled. First, a minimised window's min/max info is computed from the monitor of its off-screen parked rect. It should use the monitor it will be restored to, so maximise sizes are correct. Second, owned decoration windows such as shadows or border pieces cannot stay just below their owner. Z-order normalisation always lifts owned windows above their owners.

Today FillMinMaxInfo picks the monitor with MonitorOfRect on W->Rect for top-level windows and on ScreenRect(W) for child windows. A minimised window is parked off screen, with WS_MINIMIZE set or an empty Rect. Its Rect therefore matches no real monitor, and MonitorOfRect probably falls back to the front monitor. I'll pull the choice out into PlacementMonitor, which uses NormalRect for parked windows. FillMinMaxInfo also gets an optional Target monitor, so a caller that already knows where a window is going, such as a move across monitors, can ask for that work area. Non-top-level windows keep the ScreenRect path.

In NormalizeTopOrder, the loop that lifts every owned window above its owner leaves no room for shadows. I'm adding a BelowOwner flag to TWnd, which ZOrderInsert will set. The flag only applies when the owner shares the window's parent and its topmost state; otherwise the window is lifted as usual. Several decorations of one owner should keep their relative order. Tests should cover a minimised window on a second monitor, a decoration surviving a restack, and a decoration whose owner is topmost.